The recording Lumadec double used in tests always fails its statistics call, so nothing that reads the player's counters can be tested. The stream statistics for the window's status bar (pictures decoded, first picture time, totals across reconnects) depend on those counters. The double should report plausible per-player counts that start again each time a player is opened.

Right now every call into this module except `LUMADEC_GetStatistics` goes through `Record`, which takes `mutex` and appends to `calls`. `LUMADEC_GetStatistics` just returns -1. So the proxy's new `countPictures` would always bail out early, and `picturesDecoded`, `decodeErrors` and `firstPictureAt` would never move in tests. I'll keep one counter under the same `mutex` and reset it in `LUMADEC_OpenPlayer`. A real player starts its counters fresh on each connection, and the proxy adds up across connections through `decodedBefore`/`errorsBefore`, so the reset is what lets a test catch a wrong sum. `Record` already takes the lock and releases it before returning. So I take the lock again in a separate step afterwards rather than nesting, because a nested lock would deadlock on a plain `std::mutex`.

Only frames whose type isn't `LUMADEC_FRAME_AUDIO` count, and each one counts as both received and decoded. `decodeErrors` stays zero through value-initialisation. The output is written only after the whole struct is filled. A test should check three things. Over two connections the proxy's `picturesDecoded` equals the total video frames written. Audio frames don't add to it. `firstPictureAt` is set once the first video frame arrives.